When the editor reads an ID3v2 tag written by another program, several things come out wrong. Multiple values in one text frame run together ("Artist AArtist B"). A binary play counter (PCNT) is read as text. A second comment, such as iTunNORM loudness data, overwrites the user's own comment. Another program's POPM can override our own rating. Rewriting such a tag should also keep every frame we do not edit, unchanged. The goal is to show the tag as the user and other tools see it, and to save it without losing or mangling foreign data.

Right now FrameText joins all texts of a frame and strips the terminators during cleanup. A v2.4 TPE1 with "Artist A\0Artist B" therefore becomes "Artist AArtist B", and v2.3 UTF-16 lists fail the same way. PCNT is forced to encoding 0 and read as a one-byte text, so a real counter of four or more big-endian bytes comes out as garbage. In FramesLesen every frame with a member simply assigns its value, so the last frame of an ID wins. With several COMM frames (user text, iTunNORM, a German note) the user's comment is usually lost. With several POPM frames a foreign owner's rating can replace ours. Raw data is also incomplete. Only frames without a member are appended, as concatenated bytes, and only the comment is kept separately. The writer cannot tell which raw frame produced which field.

For text frames, every frame ID starting with 'T', I collect the separate values and join them with " / ". Empty values, such as the one left after a trailing terminator, are dropped. For one-byte encodings I split the decoded text on QChar(0). For encodings 1 to 3 I record each part as UnicodeTextLesen returns it. Other frames keep the old merge. The "eng" plus empty-description stripping still applies to COMM and WXXX.

PCNT gets its own reader. The binary form has at least four bytes, most significant first, and I stop with nullopt once a shift would push past 64 bits. Shorter data is not a counter, so I return nullopt and keep the previous value. Earlier versions of this program wrote "\0" followed by digits, so a zero byte followed only by ASCII digits is taken as that text form. A genuine binary counter whose bytes after a leading zero are all digit characters would be misread this way. That is unlikely and I accept it.

For precedence I track two flags. A COMM with an empty description, which is what a person writes, beats any COMM with a description. Checking the description means skipping encoding and language, then a UTF-16 BOM or a UTF-8 BOM, then looking for the terminator. Our own POPM, identified by the "email\0" owner prefix that Mp3TAGSpeichernV2 writes, beats POPMs of other owners. Within the same class a later frame still replaces an earlier one. I expose Id3v2EigeneBewertung, Id3v2KommentarOhneBeschreibung and Id3v2Glied so the writer can apply the same rules.

With rohdaten, every frame whose ID starts with a letter now goes into a list of Id3v2Frame entries with header and content. The content must then be read even for frames the entry does not need. Because a later frame can replace an earlier one, I cannot tag the source while reading. I keep one array of frame indices, one slot per entry in zuordnungV23 (the v2.2 table fills the same members) plus one slot for the rating. After the loop I set the member on each winning frame, or the rating flag on the winning POPM. This is why the early returns inside the loop become breaks: padding, a bad size or a read error must still reach the marking step. The version also goes into rohdaten. The writer side has to switch to this frame list, and its own text-decoding helpers move into a shared conversion module.

Tests should pin down the following. " / " joining for UTF-8, one-byte text with a trailing terminator, and UTF-16 with a BOM per value. A PCNT of "\0\0\x01\x2C" read as 300. The user comment winning over iTunNORM and a note with a description. Our own rating winning over a foreign one. Finally, a round trip of a foreign tag, checked against mutagen, with all the other frames kept.